The README carries the full automation-command list, the getting-started scripts and the simulator's fault listings. That is too much for a front page. This material is moving into guides under docs/. The doc-sync tests must follow it, so that the moved lists stay checked against the code rather than silently going stale.

Today the test AutomationCommands.ReadmeListsEveryFormOfEveryCommand opens README.md under SONVIO_SOURCE_DIR. It collects the "- `FORM`..." lines and compares them with the forms from the command table. Once the command list moves into docs/bench-guide.md, the README will no longer hold those lines. The test would then fail, or check a list that isn't the one people read. So I point the test at docs/bench-guide.md and rename it to GuideListsEveryFormOfEveryCommand. I fix its comment and the header and table comments that say "the list the README documents" so they say the bench guide. The parsing itself can stay as it is, as long as the guide keeps the same "- `FORM`" line shape.

The sibling tests need matching moves. The getting-started block check goes to the bench guide. The generated message and reply-field listings go to docs/simulator.md. The --fault example scan cannot be tied to one file, because examples may sit in the README or in any guide. For that one I would read README.md plus every .md under docs/, sorted so the concatenation is stable.